The tests that check how the main window handles calls from worker threads rely on timing and can fail or crash. One test sleeps a fixed 100 ms and assumes the worker has reached the window call by then. On a slow or busy machine that guess is wrong, and the test can pass even when the call ran on the worker. If a check fails while the raw thread is still running, the whole test binary aborts. A blocked worker can also hang a bare join forever. These tests should prove the handover directly, stay bounded in time, and fail cleanly.

Today `everyControlCallOfAWorkerRunsOnTheUiThread` starts a `std::thread` that makes the control call and then sets `returned`. The test sleeps 100 ms without processing events and reads `returned` into `returnedWithoutUiThread`. Only then does it spin the event loop with `QTRY_VERIFY_WITH_TIMEOUT` and join. The logic is that if the call finished while the UI thread was idle, it cannot have gone through the UI thread. That holds only if the worker has actually reached the call within 100 ms. If the scheduler delays it, `returned` is still false for the wrong reason and the test passes anyway. The fixed sleep also adds time to every row of a data-driven test.

There is a second problem with raw `std::thread`. QTest verify macros return from the test function on failure. If `QTRY_VERIFY_WITH_TIMEOUT` gives up before `worker.join()`, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. One failing row then takes down the whole run. `closingWithProgressPostedDropsIt` has the opposite risk. It joins immediately without running events, so if `postProgress` ever blocked on the UI thread, the join would never return. `progressOfAWorkerIsPostedAndTheLastValueWins` hand-rolls a poll-without-events loop, and the other test file carries its own `waitWithoutEvents` helper doing the same job. That shared helper probably belongs in common test support.

I want to observe the handover itself rather than guess it from timing. A `QueuedCallWatch` on the window runs a callback when a queued call is delivered to it. In that callback I record whether the worker is mid-call, meaning `calling` is set and `returned` is not. If the window is dispatching a queued call while the worker sits between those two flags, the worker is waiting for the UI thread. The flag is OR-accumulated, so later deliveries cannot clear an earlier positive. `ProcessEventsUntil(worker.finished)` drives the loop with a bound instead of a fixed sleep.

For the posting tests the property is the reverse: the worker must finish without the UI thread's help. `StoppableThread::finishesWithoutEvents()` expresses exactly that and replaces the manual loop. `StoppableThread` should also join, or ask the body to stop, in its destructor, so an early return from a failed verify no longer terminates the process. The other file's loops gain `platform::stopRequested()` checks for the same reason. I put the thread in the closing test inside its own scope so it is gone before `fixture.window.reset()`.

On edge cases: with the watch approach, an unrelated queued call delivered to the window during a direct, non-queued call could in principle set the flag. The window is quiet during these tests, so I consider that unlikely, but it is worth keeping in mind. `progressPostedEarlierIsShownBeforeLaterCalls` still processes events once more after the worker finishes before comparing, since the posted progress may still be queued. If a call deadlocks, the bounded wait fails the test instead of hanging it, and the thread wrapper's cleanup decides how the stuck body is left. I still need to check how it behaves when the body ignores a stop request.

The tests should pin down a few things. Every control call from a worker is seen waiting while the window handles a queued call, and the control shows the result afterwards. Progress posting returns without the UI thread running, and the bar keeps its old value until events run and then ends at 40. A progress post followed by a later text set is applied in order. Closing with a pending post drops it without crashing.